During the DTLS handshake, the receive path hands any completed peer message to the handshake cache, even one the current flight will not read. A message numbered past the flight, in the wrong epoch, or of a type no flight reads can take the place of the peer's real message at that sequence. Only messages the current flight reads should be delivered. Others should stay buffered until the flight that reads them is current.

Right now a Flight only states which message types it awaits, through awaited_messages. The receive loop in handle_incoming_packet pops every complete message from the FragmentBuffer without checking anything. Whatever arrives first for a sequence lands in the cache, and a plaintext copy can be replaced only by a protected one. So an early message, one in the wrong epoch, or a stray message can claim a sequence before the right one arrives. I want one predicate, declared next to Flight, that the pop consults. It checks that the type is awaited. It checks that the epoch is initial_epoch for the clear messages, or initial_epoch plus one for Finished. It checks that the sequence falls within a bounded window starting at handshake_recv_sequence. The window size comes from a new virtual awaited_count, which defaults to the size of the awaited list. That default overcounts for flight 1, because its awaited list holds six types but the server's hello flight has five messages at most.

I do the window check with uint16_t subtraction so that sequences below the start wrap around and are rejected. Once the handshake has completed, or when there is no flight, everything passes. The FragmentBuffer pop takes the predicate and keeps any version it rejects. The cache stops entering received messages into the transcripts until a flight takes them. Flight 1 then tries a HelloVerifyRequest first and otherwise defers to the hello-flight parse. Tests should show that an out-of-window message stays buffered and is read later, and that a wrong-epoch copy does not claim a sequence.